Telmaris's window-free commands (the ordering list, its JSON, the workbook, a price import) are slow to start. Today the command code links in the printing and screen-drawing pieces, and --pdf builds a full widget application offscreen. The result is that even a plain list is tied to the GUI libraries. I want those commands to run on Qt Core alone, so they start as soon as the database opens. The windows and the printed page of --pdf should belong to the desktop program, which gets the same command line. --pdf and every other command must behave for users exactly as they do now.

Right now runCommand does everything itself. For --pdf it calls writePdf, which does the following: sets up a QPrinter for an A4 PDF with kCommandPdfMargin on every side, reads the page pictures, optionally asks the WindowImage callback for a picture of the window, scales a QPainter to millimetres, and paints the ordering page. The list command also borrows kScreenListIndent from output/screen_list.h. The consequence is that this file pulls in QPainter, QPrinter, ordering_page, screen_list and technical_data. Anything that links the command runner therefore links the print and widget stack, even when it only prints a list to stdout.

The cause is that the page writer lives inside the command runner. The WindowImage hook already shows the window image being handed in from outside. My plan is to take that one step further and hand in the whole page writer. Only the image is handed in today, so the pattern is half done. I'll replace WindowImage with a PageWriter: a function that takes a PageRequest and the error stream and returns the exit status. The PageRequest carries the parts data, the configuration, the configured hoist, the list, the output path and the date. The runner then needs nothing beyond Qt Core and the configurator. The desktop program supplies the writer, and the main entry point execs telmaris-desktop for Window and Pdf. I considered moving only QPrinter out, but the page painting itself depends on the output module, so it all has to go.

The list indent needs its own value here so I can drop the screen_list include. Its comment says lines start with one blank, as on the screen. I'll define a local kListIndent of 1 and use it in orderingListLines. I should still check that kScreenListIndent is 1. If it isn't, the list output changes, and that would be a regression.

The date parsing moves into the runner. An empty command.date means QDate::currentDate(), and otherwise QDate::fromString with ISO format. This matches what writePdf did, so the behaviour is unchanged. The error for an unwritable file moves with the writer, and the desktop side has to keep printing "<output>: the file cannot be written" and returning kFileError. I also need to handle a runner called with no writer, since the default argument stays empty. In that case I'll write "telmaris: this program writes no pages" to err and return kUsageError rather than crash on an empty std::function. The Pdf case needs braces because it now declares locals.

The PageRequest holds references to the data, the configuration and the list, all of which live in this function's scope during the call. That is fine because the writer runs synchronously. The hoist is copied.

Other changes follow. The header drops QImage and kCommandPdfMargin, so the margin constant must move to the desktop side's writer. main.cpp loses runWithoutWindow's offscreen QApplication setup, and the desktop program must recreate it (offscreen platform, 8-point Arial) in the writer it passes. The build needs a telmaris-desktop target next to this one, and the core binary must stop linking the GUI modules.

Tests should cover several things. With no writer, --pdf returns kUsageError and prints the message. A fake PageWriter receives the right output path, the date parsed from --date, today's date when none is given, and list totals matching BuildOrderingList, and its status is passed through. The list command's lines stay byte-identical to the previous output with their one-blank indent. JSON, xlsx and the price import run under a QCoreApplication only.